Three things in the projection window still need fixing or pinning down with tests. When the window gets a new size, for example on another monitor or at another resolution, the slide on screen must be fitted again for that size rather than reusing the old fit. A text-file slide whose file is missing must show only the background, and the projector PCs must get no title for it. The photo window's mirror of the projection should be refreshed once when a fade ends, not on every frame of the fade, which costs work for nothing.

The projection logic already reports a size change: `UpdateDrawArea` returns whether the area really changed, and `RenderSlide` goes through the text painter. `FakeTextPainter` records each call with its `repaintOnly` flag and first line. So the resize case can be checked directly. I render a text slide once and clear the recorded calls. Setting the same window size must return false, and the next render is a repaint only. Then a new size of 640×480 must return true, and the render after it must be a full fit. Two recorded calls, the first repaint-only and the second not, pin this down. Without the second half, a logic that always repaints after any size update would slip through.

For a missing text file, what the screen shows today probably depends on how a `tText` with an unreadable path is loaded. The wanted result is no painter call at all: no title and no lines. It matters for the networked projector PCs too. `RecordingPublisher` logs only the first line and the next line, so an empty log entry cannot tell an empty title from a real one. I give it a second vector that records `item.Name` for each `SendText`. Then the test can require exactly one send with an empty name, and the log must be "text  | " followed by "state". The path points into a folder that does not exist. After that I switch to a file that does exist, and it must paint "Hirdetés" as its first line. That shows the missing file left no stale state behind, and that an empty result is not simply what every text file gives.

The photo mirror test needs a real `tProjektedForm` with a controllable clock, because fades are timed. A local `tFrameClock` returns a settable `now`. A `tPhotoView` stub counts `FrameComposed`. I enable transitions with `MaxTransTime` at 160, show a first text, and let events run. I advance the clock well past any fade and repaint, so the first slide is settled before I reset the counter. Then I switch to a second text and step the clock by 0, 40, 40, 40 and 100 ms, repainting each time. The last step is there to get past the end of the fade.

The risk with such a test is that it passes because no fade happened at all. So I count the frames where `Frame().BlendStep()` is above zero and require at least three, before expecting exactly one composed notification. With MaxTransTime at 160 and three 40 ms steps inside it, three blending frames should be reachable. I use ASSERT_GE so a missing fade stops the test rather than giving a misleading count.

One more edge: the stub photo view lives on the stack beside the form. I clear `Logic().Photo` at the end so the form does not call into it during destruction. The order of locals probably makes this harmless, but being explicit costs nothing.

Whatever production changes these behaviours need, likely in the projection logic's fit cache, the text loading, and where `FrameComposed` is fired, will follow from these tests failing. Those parts still need a look before I touch them. The tests themselves only add the title recording to the existing publisher fake, and they append new cases at the end of the file.